The BLE server opens its own system-bus connection every time it runs, even though the daemon already keeps one for watching system events. That means two connections to the same bus, each with its own pump, for one process. The BLE server should use the daemon's shared system-bus link when one is given. It should fall back to a connection of its own only when none is supplied, so tests and standalone use keep working.

Right now `BleServer::run` calls `bus::BusLink::open_system` directly. It then spawns a "ble bus" task through `pump_holding`, whose frame holds a reference to the link because cancellation only requests a stop and the pump may resume after `run` returns. A `PumpStop` guard cancels that task when `run` exits. So the BLE server owns both the connection and the loop that drives it. With the bus link now living in `kelvarin_devices::system_bus` and shared with the system-event watcher, this private pump would be a second driver. If it were pointed at the shared link, it would process the same connection as the shared owner's pump.

My plan is to take `server.system_bus_` when it is set and otherwise make a local `SystemBus` from the loop and the pool. I then await its `link()` and keep the existing error message when that fails. The pumping moves to the `SystemBus`, so `pump_holding` and the guard go away. A locally made `SystemBus` has to live until `run` ends. I still need to check how its lifetime and its pump's lifetime are tied, and whether shutdown of the private connection still happens cleanly after the unregister wait. The header comment and the `ServerTiming` wording also need to say that shutdown drops objects rather than closing a shared connection. Tests should cover two cases. With a shared bus given, `run` opens no new connection. With none given, it still comes up on its own connection.